When a GrubsHavoc command line holds a word that is no option, such as a mistyped switch, the word goes only to the log, so the person running the game never learns it was dropped. It should be named on standard error too, the way refused values already are. Separately, the no-display message only suggests the offscreen driver. It should also tell someone on a console without X or Wayland how to get the game onto that console's screen, and it should read the same as Reelplay's message.

In ApplyCommandLineOptions, a word that matches nothing in kOptions logs "Unrecognised command line argument" through g_GlobalApp_LogContext and continues. Bad or missing values are reported both in the log and on stderr, so an unknown word is the odd one out. I'll add an fprintf in the same "GrubsHavoc: …" style, naming the word as it stands after parsing, e.g. "/FOO is not an option of the game; it is ignored." It stays non-fatal, so the game runs with the rest of the options. The tests need updating: the count of stderr lines should include the Unrecognised log lines, and there should be a "/foo" case.

For the missing display, GrubsHavocMain spells out the offscreen hint inline, and Reelplay has its own copy. I'll move the advice into one shared constant next to ZwinDisplayMissing and add the kmsdrm suggestion, so the two programs can't drift apart. The end-to-end tests should check that both driver hints appear.